Two test files each carry their own copy of the same helpers: a seeded generator of random points inside the unit disk, a bit-exact comparison of point vectors, and a small struct that owns the arrays of one optimisation and runs iterations with consecutive direction counters. The copies have already drifted (the scratch buffer is sized differently in each). I want both test files to use one shared set of these helpers, so a fix or change lands in one place and both suites exercise the same setup.

Right now one test file defines random_disk_points, bitwise_equal and a reference_run struct. Another defines the same random_disk_points and bitwise_equal, plus an optimisation struct. Both structs hold points, target, keys, scratch, displacement and a counter, build the target table, and call dof::sot_iteration with dof::sot_directions(counter++). They differ in detail. reference_run sizes scratch to points.size(), and its run takes a size_t and returns the points. The other sizes scratch to twice that, and its run takes an int and an optional dof::sot_options. That drift is exactly why one copy is better.

I am moving these into a shared sot_fixtures header, which both files include, and bringing the names in with using-declarations so the test bodies stay unchanged. Rather than keep a second struct, I am making reference_run a thin subclass of sot_fixtures::optimisation. Its constructor forwards the start points and passes 1, which its comment calls one sort block. That keeps the name reference_run, which says what it means in the polling tests, without duplicating any state. The other file simply uses the shared optimisation directly.

The shared run signature needs a check. If callers of reference_run use the points that run returns, they need either a matching return value from the shared run or a switch to reading the points member afterwards. The headers that only the deleted helpers used, such as random and bit, may now be unused in the test files. Removing them is optional. The tests themselves are the check: each suite should still pass unchanged, which shows the shared fixture reproduces what both local copies did.